The command-line runner only loads the editor and plugin and then runs the command. It never opens the input documents, never writes results back out, and never reports the message boxes a command pops up. That makes headless runs incomplete and hard to check. The runner should open the documents, write the outputs, and print each message that was shown.

Right now `Run` walks a fixed table of step functions: PrepareMachine, LoadEditor, LoadPlugin, RunCommand. After the loop, unless exitCode is kExitBadInput, it reports the trace (only when `session.options.trace` is set) and the status bar. Then it clears `session.plugin` and releases server modules. Documents are never opened before the command runs and never written afterwards. The message boxes only leave journal entries that just the trace dump prints. I'm keeping the step table and adding OpenDocuments between LoadEditor and LoadPlugin, and WriteOutputs after RunCommand. That way a failing step still stops the chain the way it does now.

Messages get their own reporter, called after ReportStatusBar, so they print even without trace. It filters journal entries whose kind is "message". The trace also gains the editor's event log, but only when `editorLoaded` is set, since an early failure can leave no editor. Tests should pin the step order, message output without trace, and that nothing is reported on bad input.